cave-demo always draws with OpenGL's fixed-function path, so there is no way to run it on the shader-based Direct3D device. Users want a `--renderer fixed|shader` option that picks the device for one run, keeps a sensible default, and rejects any other value with a clear usage error.

The demo's options parser (CLI11) reads paths, a trace, a screenshot and a script, but nothing that reaches PlatformOptions.renderer. The platform enum has three values: FixedFunction, Shader, and ShaderOnEs for WebGL2-style contexts. I only want to expose the first two on the desktop demo. So I'll put a renderer field in DemoOptions whose default is a DEMO_DEFAULT_RENDERER macro, currently FixedFunction, because it is probably the faster of the two on llvmpipe. I'll map the strings through a CheckedTransformer over a small map rather than parsing them by hand, so CLI11 rejects unknown values the same way it rejects other bad options. The help text names the default from the macro, so it stays accurate if the default changes. The demo also has to pass the renderer on to PlatformOptions; that wiring still needs a look.

The test should pin down several things. With no flag, parsing gives the default. "shader" and "fixed" map to their enum values. "vulkan", the empty string, "Shader" and "es" are each refused with exit code 2, and each error starts with "cave-demo: ". The capitalised "Shader" case checks that matching is case-sensitive. The "es" case checks that the ES device is not reachable from the command line.